The learned report always opens with "What the ghost has learned, from …", both from the `zelka-host learned` command and from `:learned` in a session. The graph command already titles itself with the ghost's own name from its configuration. The learned report should use that name in its heading too, so the two outputs match and the user sees which ghost the report is about. When the ghost has no name, the report should still say "the ghost".

Right now printLearned writes the literal words "the ghost" into its heading. LearnedReportOptions carries only the list limit, so the caller has no way to pass a name in. runLearned already checks that the ghost directory has a zelkaconf.xml before it builds the report, and runGraph shows how the name is found: it reads the profile value ghost_name from a ZelkaConfig and falls back to "the ghost" when that value is empty.

The name fits in the options struct beside the limit. Its default is "the ghost", so any caller that does not set it gets today's wording. In runLearned I read ghost_name through displayText and assign it only when it is non-empty. A ghost whose zelkaconf.xml has no ghost_name keeps the default instead of printing an empty name. printSavedLearned builds its own default options today, so it needs a ghostName parameter and must put it into the options it passes on. The session side has to capture a name and hand it over; style.mainName is probably the right value there, but I still need to check what it holds when a ghost has no name. Converting the name for the report is separate from the graph title, which in the same work moves from raw UTF-8 to labelText.

I am leaving the note that printSavedLearned prints ahead of the report as it is, so it still says "the ghost's files". A test should pin the heading in three cases: it contains the configured name, it falls back to "the ghost" when ghost_name is missing or empty, and the session path passes its name through.